The HTTP server spins when accepting a connection fails. If the process runs out of file descriptors, the kernel keeps rejecting each accept, and the server asks again straight away. It burns a whole core in a tight loop and starves the other work on the same io_context, such as the frames sent to viewers, until descriptors free up. Instead, a failed accept should wait briefly before the server listens again. The server should recover by itself once descriptors are available, and closing it should still end cleanly even while it is waiting.

Today the completion handler in `accept` returns early on `closed` or `operation_aborted`. Otherwise it handles the socket only when there is no error, and in every case it falls through to `accept(server)`. That is right for success and for the over-limit close. For a real failure such as descriptor exhaustion, though, the error is dropped and a new `async_accept` is posted at once. The pending connection is still in the listen queue and the descriptor shortage persists, so the next attempt fails immediately and the loop never yields meaningfully. On a single-threaded io_context that shares the server with everything else, this hurts every other task.

I'll split the handler. On error it arms a timer and returns, and only the timer's completion calls `accept` again. The success path keeps its current shape. I'll add an `asio::steady_timer pause` to `SERVEHttp`, constructed from the same io_context, and a constant of 100 ms for the delay. A fixed short pause is the simplest fix that bounds the CPU cost while keeping recovery quick. I considered stopping accepts until some connection closes, but that needs bookkeeping in the connection teardown path and would never retry if the descriptors were used up elsewhere in the process. Reserving a spare descriptor to accept-and-drop is another option, but it is more machinery than the problem needs here.

The edge cases centre on shutdown. `SERVEHttpClose` must cancel the timer as well as close the acceptor. Otherwise the timer's lambda, which holds the `shared_ptr<SERVEHttp>`, would keep the server alive and then try to accept on a closed acceptor. The wait handler therefore checks both that the wait succeeded (not aborted) and `!server->closed`. Only one timer wait can be pending at a time, because another accept is not issued while paused. I also need to update the comment on `accept` and the public header's description of `SERVEHttpOpen`.

A test should probably lower `RLIMIT_NOFILE` and open connections until accepting fails. It should then check that the process is not pegged while exhausted, and that once descriptors are released a new request is answered again. It should also check that closing the server during a pause returns promptly without a stray accept.